Opening a picture today always yields its first image, even when the caller asks for a later frame of an animated GIF or WebP through the frame setting. A user who wants, say, the fifth frame of an animation gets the first one, or nothing useful. Asking for a frame past the first should give that frame as it appears on the animation's canvas, composed over the background. Asking for one beyond the last should fail and report how many frames there are, with a still picture counting as one.

Right now `OpenPicture(FileBytes, settings)` reads the first 512 bytes, checks the start against the settings, and hands the file to the matching still reader. The GIF reader, for example, yields only the first picture on the logical screen. `settings.frame` is never consulted, so any frame number quietly gives frame zero. The new frame machinery has `ReadFrames`, which returns a `Frames` for GIF or WebP and null otherwise, plus `CanvasPicture`, which turns a canvas into rows. That is what I will build on, rather than teaching each still reader about frames.

When `settings.frame > 0`, I branch early into a separate path. It still runs `CheckStart` on the head, so unknown or refused kinds fail as they do now. If `ReadFrames` gives null, the file is a still format. I open it as frame 0 first, so a broken file fails with its own error, and then throw `NoSuchFrame(1)`. Otherwise I call `Next()` until the wanted frame is composed. The loop counts composed frames while `composed <= settings.frame`. If it runs out, I throw `NoSuchFrame(composed)`, which is the actual count. The `unique_ptr` overload of `CanvasPicture` keeps the `Frames` alive alongside the reader. Frame 0 stays on the existing path, so still-picture reads are unchanged.

Tests should cover:
- a middle frame of a GIF and of a WebP, checking that earlier frames' disposal is honoured on the canvas;
- the frame one past the last, giving `NoSuchFrame` with the count;
- frame 1 of a PNG, giving a count of 1;
- a corrupt PNG asked for frame 1, failing with its own error rather than `NoSuchFrame`.